Finding codes (VT001, VT002, and so on) are plain integers that every report site spells out by hand, together with a severity. The same numbers reappear elsewhere as magic values: 5 for NUL, "code < 10" to mean a parse finding, "code == 1" for a syntax error. Nothing stops a site from giving a code the wrong severity, and nothing stops two sites from disagreeing about what a number means. I want each code defined once, with its severity and where it comes from. The VT numbers users see must not change.

Today check_syntax_error and check_quote_left call check_report with a Severity and a bare int. NUL is 5, a high byte is 4, nesting too deeply is 2, quote left open is 3, "quill stops here" is 6, and a syntax error is 1. Every one of these is Severity::ERROR. Other code reads the same numbers back. Reparse keeps findings whose code is below 10 as parse findings. join_old treats code 1 as a syntax error whose hint must be redone. check_shown has its own local constant for NUL. Nothing ties these places together, so renumbering or adding a code silently breaks them.

My plan is a single table of codes, expanded by a macro in codes.h. Each row holds a name, its VT number, a severity, a milder severity, a stage, and a summary. Code becomes an enum class whose underlying value is the VT number, so check_code_name still prints VT%03d unchanged. check_report gets an overload that takes only the Code and looks up the severity. The overload that takes an explicit severity asserts that it matches either the code's severity or its milder one. That keeps jumps_in_brackets working, since it picks error or warning for the same code, without letting arbitrary severities through. The assert only fires in debug builds, which I think is an acceptable check. I could have used a plain map from int to severity, but Finding::code would stay an int and the magic comparisons would survive.

In this file every call moves to the short form with a named code: NUL, HIGH_BYTE, TOO_DEEP, STOPS_READING, SYNTAX and QUOTE_OPEN. Messages and token ranges stay as they are. The "too large to check" report in check_parse reuses STOPS_READING, which keeps its old number, 6. Reparse switches from "code < 10" to checking for Stage::PARSE, so the table's stage column must mark exactly the codes that were below 10.

Tests should pin down that every call here still reports the same VT number and severity as before. They should also check that check_shown still suppresses repeated NUL findings, and that a reparse keeps the same set of parse-stage findings.